Several tools, this one among them, each carry their own copy of the same code. That code writes text to standard error or output: wide text when the handle is a console, UTF-8 when it is redirected. The copies can drift apart. I want one shared behaviour that every tool uses, so console and redirected output stay consistent everywhere.

Today Say takes the standard error handle and appends CRLF. It returns early when the handle is null or invalid. It calls GetConsoleMode to choose between WriteConsoleW with the wide text and WriteFile with the text converted by common::WideToUtf8. The runparts entry point has the same logic in its Write helper, and the tag tool's WriteLine has it too, starting from UTF-8. Runparts also has its own Decode helper. The fix is one common header that every tool includes, with a wide writer, a UTF-8 writer and a code-page decoder. Say then becomes a single call. A shared library is better than keeping a local copy in each file, because a fix to the redirected path applies everywhere.

Edge cases: the shared writer must still return quietly on a null or invalid handle, as Say does now. It must still tell a console from a redirected handle. Runparts' Write also skipped empty text, so I need to check whether the shared version keeps that. A test should pin down the bytes that arrive on a pipe: UTF-8 text with CRLF, with non-ASCII characters intact.